The settings-file test for a failed write changes the folder's permissions, so it is skipped when the suite runs as root, as it often does in containers and CI. In those runs the failure path goes untested. The failure path needs a check that runs for every user. It should confirm that a failed save reports failure and leaves no stray files in the settings folder. It should also confirm that saving into a folder that does not exist reports failure.

Right now the test writes a settings file, makes the folder read-only and expects Perfil::escribe to return false and the old value to survive. It bails out when geteuid() is 0, because root ignores those permission bits. That means the test only proves anything on non-root machines, and it never checks what a failed save leaves behind. Escribe probably writes a temporary file next to the target and renames it into place. So the likely leftover is that temporary file, not corruption of the real one.

Instead of using permissions, I will make the final rename fail in a way root cannot get around. I create a directory at the kalyxon.ini path and put a subdirectory inside it, so that the path is a non-empty folder. Escribe must return false. Lee must then give an empty value, since nothing readable exists. The folder must hold exactly one entry, the blocking directory, which proves the temporary file was removed. I also want a Perfil whose parent folder is missing to report failure rather than succeed silently. If escribe does not yet clean up its temporary file on a failed rename, it needs a look and a fix there as well.